When a redirect location is resolved against a base URL, the host that comes out does not always match what libcurl will actually connect to. Percent-encoded hosts such as "//%7F" or "//%31%32%37.1" slip through unnormalised. The resolved URL that gets checked should be exactly the one libcurl later uses.

Today resolveLocation sets the location on a curl URL handle built from the base and returns whatever fromHandle extracts. Relative resolution percent-decodes the host but skips the validation and normalisation that an absolute parse applies. So "//%7F" keeps a raw DEL byte that libcurl later rejects, and "//%31%32%37.1" stays "127.1" while libcurl connects to 127.0.0.1. Any check on the host therefore judges something other than the real target.

I could try to redo host normalisation myself after fromHandle, but that would duplicate libcurl's rules and drift from them. It is simpler to take the resolved text and run it back through parseUrl, which parses it the way libcurl will. An error from fromHandle still returns early. Tests should check that "//%31%32%37.1" resolves to host 127.0.0.1, that "//%7F" now fails, and that ordinary relative locations resolve unchanged.